The command-line tool links the sound server's libraries (the output stream, the mixer and the sample-rate converter) even when it only writes files or prints --help, so every run pays their startup cost. Those runs should start fast. Playback should keep working, and it should fail clearly with an error exit when it cannot.

Today CliAbspielen in the CLI builds a static Spieler that holds the Tonmischer and a Tonausgabe on PulseSenke, and it resamples with libsamplerate. That pulls the whole audio stack into the executable, so every invocation loads it, even the ones that never play. I want the audio code in its own shared module, tastolin-cw-klang.so. The CLI opens it with dlopen only when playback is asked for and looks up one C entry point that takes mono 16-bit samples, a frame count and a rate. Leaving the libraries linked but lazy would not help, because the dynamic loader still resolves them at startup.

The module is looked for beside the executable, found through /proc/self/exe, which covers the build tree, and then in ../lib/tastolin for an installed copy. Loading can fail, so CliAbspielen returns bool. It prints a message on failure, and both callers, the play path in main and LektionenAusgeben, turn false into exit code 1. The module probably keeps the silent fallback for TASTOLIN_KLANG=still and for a missing sound server. A test should pin down two things: writing a file and --help work without the module, and playback without it exits 1 with a message.